Opening a document does everything in one call: it reads the file and loads it into the circuit. So the editor has to empty its current document before it knows whether the file can be read at all. If the user picks a missing file, a folder, a file without permission or one that is too large, they lose the document they already had. A read failure should leave the current document untouched. Only a file that turns out to be malformed once loading starts should cost the user their document.

Today OpenDocumentFile calls ReadWholeFile with kMaxDocumentBytes and maps a read failure through FromReadFailure. It returns None for an empty file and BadFormat for an oversized one. Then, inside a try block, it builds a LoadContext, enters the file's identity so a self-referencing dynamic sub-circuit keeps its stored copy, and serializes from an Archive. A caller has only this single entry point, and it expects an empty circuit and default settings. That means the editor has to clear the document first and can only learn about a missing or unreadable file afterwards. The document class probably wants to call the read step, keep its state on failure, and only then empty itself and load.

I'll split the function in the header into two declared steps. ReadDocumentBytes returns the error together with the bytes in a small struct. LoadDocumentBytes takes the path and a span of bytes and does the version handling, the sub-circuit reloading and the identity check. The path is still needed for the files.Identity lookup. OpenDocumentFile stays as the composition, so existing callers see the same behaviour. I prefer this to passing a "keep current document" flag into OpenDocumentFile, because the I/O layer has no business knowing about the editor's document. The empty-file check moves into the load step. Zero bytes is a successful read that yields an empty document, not an error. The size check stays in the read step and keeps the existing greater-than comparison against kMaxDocumentBytes. The header needs cstdint, span and vector.

Tests should pin down four things. A missing path, a folder or an oversized file gives the matching error from ReadDocumentBytes with no bytes. Zero bytes loads as None. Malformed bytes give BadFormat from the load step. OpenDocumentFile still returns the same results as before. At the document level, a failed read should leave the title, path and circuit unchanged.